When the server sends planner verification events more than once, or sends them out of order, the planner view can go wrong. An earlier event that arrives after a later one puts a won emission back to showing as running. Alternating repeats can count the same result again, which pushes the provisional hit figures past the server's and above 100 %. Each emission should count only what is actually new about it. A result for an older emission should not overwrite the one being shown.

Today _handleVerified builds a string key per planner from the latest emission's id, start issue, status, period index and winAtPeriod. It drops an event only if that key equals the last one stored in _lastVerified. That guard catches a back-to-back repeat and nothing else. A pattern like A, B, A gets past it, so A is applied again: the status goes back to inProgress and the stats are bumped a second time. The key also assumes the event belongs to the latest emission, because the event's emissionId is checked during parsing and then thrown away.

My plan is to keep that emissionId, falling back to the latest emission when it is 0, and to track progress per emission instead of matching keys. The progress of an event is its running period, at least 1, or INT_MAX once the emission is settled. An event counts only if its progress is strictly greater than what is already stored for that emission. I keep a small sorted QMap per planner, capped at kKnownEmissions entries. Once the map is full, an emission id older than the oldest one remembered is ignored, and the remaining insert/trim logic still needs care.

Even when an event is accepted, I update colour, status and period only if it belongs to the latest emission. The stats are still adjusted. The tests should cover A,B,A and A,B repeated many times, an earlier period arriving after a later one, and an older emission's win leaving the displayed emission unchanged.